Fault tests that need their own PostgreSQL cluster have no shared way to bail out when they cannot get one. They should skip on a developer's machine that lacks root or the server binaries. In CI they should fail instead, because a skipped fault test there checks nothing.

The throwaway cluster helper already has a static usable() that reports whether root and the server binaries are present. It also picks a free port, but it gives tests no way to read that port back, so a test that wants to connect to its own cluster cannot learn where the cluster is listening. I add a const port() accessor returning m_port. I also add one guard that every fault test calls first. If usable() is false, the guard checks CI against "true" and fails with a message that CI has root and PostgreSQL 15; otherwise it skips with GTEST_SKIP.

The guard has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the calling test body, so wrapping them in a helper would only return from the helper. The do/while(0) makes it behave like one statement, and the header now needs gtest. Tests that currently check usable() by hand probably should switch to this guard. A test should pin down that a CI run without root fails rather than skips.